The graph view keeps a raw pointer to the art-frame catalogue it follows, but it does not own the catalogue. If the catalogue is destroyed before the view, the view keeps a dangling pointer and later calls can crash. The view should notice that its catalogue is gone and treat it as unset.

Right now LMGraphView stores m_catalogue as a plain LMArtFrameFactory pointer set by setCatalogue, and the catalogue() accessor returns it directly from the header. Nothing clears the pointer when the factory dies, so teardown order decides whether the view later dereferences freed memory. Swapping the member to QPointer<LMArtFrameFactory> makes it null out automatically when the QObject is destroyed. That is less work and less fragile than connecting to destroyed() by hand and resetting the member in a slot. It probably requires LMArtFrameFactory to be a QObject, which I should confirm.

I also move catalogue() out of line into the source file so the header does not depend on QPointer's implicit conversion inline. I still need to check every use of m_catalogue, for example outlinePath() and the announcement handlers, so that each one tolerates null. A test should destroy the catalogue while the view is alive, then check that catalogue() returns null and that repainting or querying the outline does not crash.